When delivered tables are seeded into a data directory, the delivered label layout files (BIN*.L) are copied on their own, even when the user already has their own label setups (LABEL.DBF). A user's setup rows may name a layout with that same file name, so a delivered layout can end up beside setups it does not belong to. Layouts should come only together with the delivered label setups, or not at all.

Right now groupByBaseName groups each file under its upper-cased completeBaseName. BIN00001.L therefore forms a group of its own with no table in it. As I read the seeding rule, an index or memo left without its table is replaced, so the layout gets copied into a root whose LABEL.DBF is the user's own. That is the fault: the file is grouped by name, but it really depends on LABEL.DBF. I am filing any file matching BIN followed by five digits and .L (case-insensitive) under the LABEL group. The existing table rule then does the work: the layout is copied only when LABEL.DBF is copied, and LABEL.DBF still goes last. I am not adding a special case in the copy logic itself.

There are edge cases. A lone bin00001.l with no LABEL.DBF should still be replaced, because it is stranded just like an index. A lowercase label.dbf belonging to the user should block everything. The header comment needs a sentence about layouts. The test should cover a new root, the user's own setups, and a lone layout, and check both the returned names and the layout's contents.